The heating panel's Run can only work on the live window. The heating calculators it owns are tied to the Form and read the wall-heating and lid radio buttons straight from the widgets. We want the same heating calculation to be able to run on another set of fields, such as a copy of the window's, without touching the screen. The heat-loss calculators should be able to do the same.

Today HeatingPanel has its own constructor and destructor only to build a unique_ptr<HeatingCalculators> from the Form. RunHeating reads Edit17, Edit69, Edit41 and Edit40 or Edit42 from the Form. It gets the wall-heating choice from WallHeatingSelected, which calls f.Radio("RadioButton4")->isChecked(). HeatingCalculators keeps a Form&, and ContainerHeating reads the lid radio the same way. So the calculation needs a real window. I will retarget HeatingCalculators to Fields and read radios through IsChecked. Then I add a static RunOn(Fields&) that holds RunHeating's body and builds a short-lived HeatingCalculators from the fields passed in. RunHeating just forwards f.

The calculators hold no state between runs, so the member, the Calculators() accessor, the explicit constructor and the destructor can all go. Subsystem's constructor can be inherited instead. Any caller of Calculators() still needs a look. The early returns stay as they are: empty Edit17 or Edit69, or after not strictly greater than before. The heat-loss run pointers and helpers move to Fields& in the same way. A test should run RunOn on a copied Fields and check that the results land in the copy and the window stays unchanged.